The Results Listing's "Create Signal..." item is greyed and does nothing. It should open Signal Setup as a new setup. Its Systems page should hold the chosen results' systems, and its portfolio size should come from the result's setup. That way users can turn found results into a signal without retyping them.

Today OpenSignalSetupWithSystems builds a SignalSetupDialog with a null setup and the new-setup flag false, passing only the systems. So there is no record for the dialog to fill, and nothing says it should be saved as new. The listing side also needs to hand over the portfolio size of the result's setup, which the current signature cannot carry. I'll add a portsize parameter and create a fresh SignalSetup with ident 0. I'll fill it through DefaultSignalSetup, the same way a new setup is filled, then overwrite only portsize. I'll open the dialog on that record with the new flag true, so saving inserts a new setup rather than updating one.

Elsewhere, the header comment and the command installer change. The installer registers an opener with the listing that forwards owner, portsize and systems. A test should pin down three things. The dialog opens with default fields except portsize. Accepting it creates a new setup. Cancelling returns false.